The main deployment window cannot open recorded data files (.qrv, .trn). Users want to open them from the File menu, by dropping them on the window, or from the command line. Each file should show in its own viewer window, and the loaded deployment document should be left alone.

Right now CMainFrame only knows deployment files. The File menu offers New, Open, Save and Save As. The drag-enter and drop handlers accept only a first URL ending in ".dep" and pass it to OpenDocumentFile, which runs on the document command thread. There is a CRecordedDataWnd viewer, but nothing in the frame creates one. I'll add an OpenRecordedData action with its own slot, and a public OpenRecordedFile(path) that DesktopProgram can also call for a command-line file. OpenRecordedFile creates the viewer as a top-level child window that deletes itself on close. I won't route this through RunDocCommand. The viewer needs no instrument, it reads the file off the frame's thread, and the document should stay as it was.

For drops, a deployment file as the first URL still goes to the document. Otherwise every recorded file in the drop opens in its own window. A test should drop a .qrv file, find a visible CRecordedDataWnd child whose series has one record, and check that Connect is still enabled.